The relay's HTTPS listener accepts whatever TLS versions the library allows by default. That can include TLS 1.0 and 1.1, which are deprecated (RFC 8996). The relay should negotiate only TLS 1.2 and 1.3 and keep the library's normal cipher choice. Clients offering only the old versions should be refused.

In Server::Start, when options.tls is set, the daemon gets MHD_USE_TLS and a single extra option: the HTTPS certificate callback, so each handshake asks TlsIdentity for its current certificate. The option array has two slots, the callback and an MHD_OPTION_END terminator. Nothing restricts the protocol version, so the versions on offer are probably libmicrohttpd's default for GnuTLS. The right fix is a GnuTLS priority string passed as MHD_OPTION_HTTPS_PRIORITIES. I want it to start from NORMAL so the cipher choice stays the library's, then drop all versions and add back only 1.3 and 1.2. I'll keep the string as a constant beside TlsIdentity, so the allowed versions are documented in one place.

The array needs a third slot so that an MHD_OPTION_END still follows the two TLS options. The plain-HTTP path leaves every slot as END and is unchanged. The test should fetch with a client that offers only TLS 1.0–1.1 at a permissive OpenSSL security level, so that the refusal comes from our priorities and not from the client. It should expect a curl error and status 0, while a normal fetch still gets its 401.